The admin calling screen has several gaps. There is no way to close the visitor at the desk without calling the next one. If the operator switches the desk to another counter while serving a token, that token stays open and only ends at some later Next back at the old counter.

The waiting lists are filtered by service, so they can offer tokens that Next would never take, such as a walk-in handed to another counter. The lists also go stale after Call, Recall or Cancel.

When the store fails during a call, the screen keeps showing a half-finished call. The screen should behave like the operator's calling screen.

Today frmCallAdmin wires Command1, Command2, Command3 and Command7 plus the three grids, and setCallButtons only toggles the call buttons. It answers the list queries with listCounter() and listService(), which returns desk.counter.service. Calling from a list goes through callThis and reports CalledByOther. A DbError from Next only leads to showState and an error message. Nothing re-reads the lists afterwards.

The engine's picking is tightening. A transferred walk-in now belongs to the counter it was handed to, and pickOne rethrows connection failures instead of quietly returning no row. That has two consequences for this screen. First, a service-only filter no longer matches what Next will take. Second, errors can now reach the call paths that never expected them, including callFromList, which has no try at all. The operator's screen, frmCall, is getting the same treatment, and I want both screens to stay aligned.

For the list filter, I replace listService() with a pair: takeableCondition(), which returns CallDesk::takeableCondition(), and takeableValues(), which returns desk.takeableValues(). I could instead rebuild the rule here from counter and service, but then the list and the pick would drift apart again. Letting the desk own both the condition and its values keeps "shown" equal to "callable".

For failures, I add reportFailure. It sets Label1 to "Idle", shows the state, reports the error and refreshes, so the screen never pretends a call happened. Command2 and callFromList both use it. On success, Command1, Command2, Command3 and callFromList call refreshAll. CalledByOther still returns early after reportCalledByOther, as before. The new finish button, cmdFinish, copies lblNo into the desk state and calls desk.finishCurrent(). It does nothing when lblNo is empty, and setCallButtons enables it along with the other call buttons so it is dead without a valid counter.

The counter switch sits in getDetails. I capture the counter key and lblNo before desk.getDetails runs. I finish the served token only when all of these hold: the new counter is valid, there was a previous counter (the key was non-zero), the key actually changed, and something was being served. To finish it, I put the served number into the desk state, call setFinish, and clear lblNo, so the next Next at the new counter does not finish it a second time. If setFinish throws, the existing catch in getDetails should handle it, though I still need to check what that catch does with the half-set state. Re-selecting the same counter must not close anything.

Tests should pin several things. Switching from one valid counter to another ends the served token. Re-selecting the same counter leaves it open. The finish button closes the current token without calling another. The lists exclude walk-ins transferred to a different counter, matching the engine test where A1 stays behind. A connection failure during Next or a list call leaves the screen showing "Idle" with refreshed lists.